When the echo filter releases held microphone segments, an allocation failure while a segment is being judged can lose that segment or emit it twice. This can happen through a timed release, a final flush, or adding a new segment that triggers a release. A transcript must never silently drop what the user said. I want every held segment to come out exactly once. It should come out judged if possible, kept unchanged if it could not be judged, or stay held if the release as a whole failed so that a later flush still delivers it.

The filter holds "me" segments until the other side's audio has had time to arrive. It then judges each one against what "them" said: it keeps it, trims the echoed tail, or drops it. Release happens in three ways: `release(now)`, `releaseAll()`, and `add(...)` with a newer timestamp, which releases as a side effect. I suspect the release path takes segments out of the held queue before judging them. If so, a `std::bad_alloc` thrown in the middle, whether from tokenising, from the comparison, or from building the output vector, unwinds past a segment that is no longer held and not yet in any output. A segment already placed in a partial output could also end up released a second time. I still need to read the release code to confirm which of these happens.

The outcome I want is strict. A segment that cannot be judged is passed through as it was, and that is already the policy for oversized comparisons on the dedupe side. If the release itself cannot finish, everything not yet handed out stays held, so no segment is lost or duplicated. I prefer this to catching and swallowing the error at the top level, because that would still lose the segment that was in flight. I also prefer it to retrying, which could fail again and would hide the failure from the caller.

For the test, a single injected failure at a guessed point is too weak. I want to fail each allocation in turn. The test loops `failAt` from zero and sets the test allocation probe's `failIn`, then runs one of the three release paths and catches `bad_alloc`. It reads whether the injected failure actually fired from the probe's counter, which probably goes negative once it has thrown. It resets the probe and flushes with `releaseAll()`. It stops once a run completes with no injected failure, so every allocation site along each path has been failed once.

The setup needs one held segment that is genuinely judged and one that passes through. A "them" line "can you hear me now" is followed by a "me" segment that mixes the user's words with that echo, so a successful judgment trims it to "yes I think so,". A plain "good morning everyone" segment follows it. After the flush, exactly one of the full mixed text or the trimmed text must be present, and "good morning everyone" must be present exactly once. That check accepts any valid outcome for the mixed segment while still catching loss or duplication. The `<functional>` header is needed for the array of release callables.

The standalone trimming test uses the same "can you hear me now" exchange. Rather than keep it next to the new test, I want to fold that exchange into the several-minutes conversation. There it is trimmed in context, and the conversation's counters become `trimmed() == 1` while `dropped()` stays at 3. The comment on that test should mention that one echo arrives mixed with the user's own words.

Edge cases to keep in mind: a failure that happens before anything leaves the held queue, a failure after some segments have already been appended to the output, and the `add` path, where the new segment itself must not be lost either. On the dedupe side, the bound on compared token pairs sits right at a million, with 1000 by 1000 and 100 by 9901 judged and 101 by 9901 kept in either order. That bound is what makes "kept unjudged" an ordinary outcome and not only an out-of-memory fallback.